While a file plays, its waveform recomputes and repaints on every playback position update, even though nothing visible changes until another bar is reached. The binding calls a script-invoked function on each update, which also adds to the script engine's memory. The played share should move in whole bars, agree exactly with the bars the waveform draws as played, and change only when another bar is played. It should drop to nothing when no playback of that file is running. Separately, the audition kind now arrives as an enumeration, which QML may pass as a number.

Today `playedShare(playingURL, url, fraction)` returns the raw `fraction` whenever the URLs match, so the waveform's bound value changes on every position tick. Every change means a fresh call from QML and a redraw, even while the play head stays inside one bar. `audition` also accepts three input shapes: null, a bool, or an integer 0/1/2. That was a workaround for not knowing how the kind arrives. With the kind now an enumeration, the only shape left is a number, and from QML that may be a double such as 2.0. I can cast `kind.toInt()` to `RepairPreviewKind` and switch on it, falling through to "none" for anything else. A null variant converts to 0, which is probably `none` as well.

For the waveform, I split the URL test out into `isPlayingFile`, which `isCurrent` then reuses. The share becomes a plain C++ `playedShare(fraction, bars)` that rounds up to a whole bar. I could write `ceil(fraction * bars) / bars`, but floating-point edges could then disagree with how the waveform itself decides a bar is played. Instead I count bars with `WaveformBars::isPlayed` until it says no, and return that count over `bars`. That ties the share to the drawing rule, and the loop is bounded by `bars`. `bars <= 0` returns 0, and a fraction past 1 stops at all bars.

To avoid calls from bindings altogether, I add a small QML element, `WaveformProgress`, with `active`, `fraction` and `bars` as input properties and `share` as its output. Each setter ignores an unchanged value, emits `inputChanged`, and recomputes the share. The share is 0 when inactive, and `shareChanged` fires only when the share actually differs. The QML waveform then needs to bind to this element, with `active` fed from `isPlayingFile`, and the header needs the new declarations and comments.

Tests should pin down several things. The enum values map to their names, and a double 2.0 maps to "repaired". `isPlayingFile` holds for a matching URL and not for another. `playedShare` covers 0, tiny fractions, exact bar boundaries versus just past them, values of 1 and above, and zero bars. For every case, the bars `isPlayed` reports for the rounded share must equal those for the exact fraction. For the element, the share is 0 until active. Moves within a bar emit nothing, and a move into the next bar or a deactivation emits exactly once each.